The main window is hard to use from the keyboard. When a screen arrives, nothing focuses it, so keys go nowhere until someone clicks. Escape doesn't back out: it should first dismiss the screen's own sheet or drawer, then close a modal screen or go Back. Tab should move through the screen's controls and the bar's. This matters for keyboard-only and assistive-technology users.

Today the main window stacks screens and slides or flips them in, but it does nothing with keyboard focus. A newly pushed screen's scene never takes the focus, and the first screen arrives before the window is even mapped. Escape has no window-level meaning, so a key that the focused scene doesn't consume is simply lost. I'll add a window-level key controller that handles Escape through a new backOut(). It first lets the top scene consume Escape for its own sheet or drawer, but only when that scene isn't the focus already, since a focused scene that passed the key on has nothing left. After that it closes the modal screen when that screen has a close handler, or pops when at least two screens are stacked, and otherwise returns false. A topIsModal() accessor lets the app's close action close a modal screen before closing the window.

There are edge cases. While the bar is insensitive, Back and close do nothing, so Escape is swallowed rather than acting. While the screens overlay takes input, the screens shouldn't see keys at all, so I'll track that in a flag and turn keys off on every page, including pages added later. Focusing goes through an idle callback and checks that the scene is mapped, and I'll also hook the window's map signal. Tests should check Escape's order (sheet, then modal close, then Back) and that the blocked state drops the key.